The update check trusts the server too much. A server that drips its headers or body slowly can hold a fetch open without end, because the time-out only catches silence. Qt may also buffer far more than the body cap before the cap check aborts. Each fetch should be bounded both in total time and in memory, whatever the server sends.

Right now UpdateClient::fetch sets setTransferTimeout to source_.timeoutMs and aborts on downloadProgress once received passes kMaxBody. The transfer time-out only fires after a stretch with no data, so a server that sends a byte now and then, or header lines that never end, keeps the reply alive forever. The cap check runs on the event loop, while Qt's network thread reads into an unbounded buffer, so memory can grow well past kMaxBody before abort lands. I'll bound the read buffer at kMaxBody + 1, since one byte over is enough to see the body is too big. I'll also give each fetch its own single-shot QTimer, parented to the reply, that calls abort after a new source_.deadlineMs.

Parenting the timer to the reply means it dies with the reply, so there is nothing to clean up. Abort still ends in finished, which keeps the one-fetched-signal contract. I need to add deadlineMs to UpdateSource next to timeoutMs and update the header comments. A test should use a server that trickles bytes below the silence limit and expect a failed fetched() near the deadline. Another should send an oversized body and expect a failure.